Molecule files have no way to say that certain bonds of a flexible molecule should be held at their length. Today a stiff bond (a C–H, say) can only be kept stable by shortening the timestep or making the whole molecule rigid. Users want a molecule file to name bond types, by pseudo-atom names, that the model fixes, so that a build can constrain just those bonds.

The molecule loader reads the JSON into MoleculeRaw through molecule_shape. Bonds, bends and torsions are required or optional sequences, and "MSite" is an extra optional key. Nothing lets a file mark bonds as fixed. Molecule now carries a fixed_bonds vector of name pairs, so the loader has to fill it. I add an optional "FixedBonds" key, read as a sequence of fixed-length string arrays of size 2, with the message "an array of length 2" when an entry has the wrong shape. It sits beside MSite as an optional extra rather than in the bonded group. Load then moves it onto the molecule, next to the rigid flag. A missing key leaves the vector empty, so existing files load exactly as before.

I don't check here that the names are real pseudo-atoms or bond types of the molecule. The constraint planning (hold_for) probably matches pairs in either order, and that still needs a look. A loader test should pin down three things: a file with FixedBonds round-trips its pairs, a file without the key gives an empty list, and an entry of length other than two is rejected with the length message.